Today, if the program cannot take its per-session instance lock for a reason other than another copy already running, it exits silently with status 0. The user never learns why nothing opened. It should instead say why, both on stderr and in a dialog, and end with status 1. A second start while a copy is running should stay silent with status 0.

After an orderly shut-down the process can also stay alive and keep holding the lock, which blocks the next start. Ctrl+C in the starting terminal should shut down in order, just like SIGTERM and SIGHUP. Desktop services that are missing should be reported once the window is up.

Right now main() treats every failure of takeInstanceLock as "another instance is running" and returns 0 before any window exists. That is right for a second start. It is wrong when the lock cannot be taken at all, for example when the runtime folder is unusable. In that case the program vanishes with a success status and no word. The guard can say which case it is through guard.problem(): an empty text means another holder, and a non-empty text says what went wrong. I still need to check that SingleInstance fills that text in every failing path. Also, during the wait after a daily restart, the loop keeps polling for up to 300 tries of 100 ms even when the problem is permanent. The loop condition should stop as soon as problem() is non-empty.

When there is a problem, I write "Quorvel does not start: …" to stderr first and flush it, so a headless or scripted run still sees the reason. Then I build a TApplication only to show the box, install GuiSeams so the box goes through the same path as everywhere else, show an error MsgBox, and return 1. I keep this in its own helper so the normal start-up path is unchanged: the real application, Program and the signal wiring are never created on a refused start. The wait flag still decides whether we poll, and the silent return of 0 stays for the plain "someone else holds it" case.

The lingering process comes from the handler on Program::finished. It calls QCoreApplication::quit(), both directly and queued. quit() is a request that open windows may refuse, and a floating toolbar answers a close by asking the main window. So after shut-down the event loop can keep running, and the process keeps the instance lock. That breaks the daily restart, whose new instance waits only a limited time. QCoreApplication::exit(0) leaves the loop whatever windows remain. I keep both the immediate call and the queued one, because finished can fire before app.exec() starts, and the queued exit covers that case.

SIGINT itself is handled by the signal bridge. Here only the header comment changes to list it next to SIGTERM and SIGHUP. For desktop services, the single-shot timer that already runs ShowStartupProblems after the window is shown first calls program.CheckDesktopServices(DesktopCheck::desktopProbe()). Running it there means the window exists and start-up problems are still shown right after. Program guards the check to once per run. It reports to stderr and the recent messages rather than through a dialog.

Tests should pin down several things. A refused start, for instance with a runtime folder the lock cannot use, ends with status 1 and a stderr line that starts with the program prefix. A true second start still ends at once with status 0 and shows no box. SIGINT produces the same orderly end as SIGTERM: settings saved, autostart entry written or removed, end logged. The process actually exits after shut-down. With the process fixture now shared, the SIGINT case can sit beside the existing signal tests.